The help text of cuvelo-calc crams every option into one usage line. It hides that --recipe, --list and --export-beerxml only make sense for BeerXML input. It also says nothing of BeerXML being recognised by its content, not its extension. Users get misled about which options go with which file type.

Right now kUsage shows a single synopsis. It lists --bases, --tsv, --merge-sort, --save, --report, --export-beerxml, --recipe and --list together before RECETTE. The description says the tool handles a CUVELO (.cvl) or BeerXML (.xml) recipe, which suggests the extension decides the format. The GUI side is moving to "the content decides, whatever the extension" through opens_as_beerxml. The command-line help should describe the same rule, and probably the calculator already detects the format that way or is being aligned with it.

I'm splitting the usage into two synopses. The first is the .cvl form with --save and --report. The second is the BeerXML form with [options], --recipe N, --list and --export-beerxml. I'm also noting in the description that BeerXML is recognised by its content. This seems clearer than footnotes on each option. The per-option lines below stay as they are. Whether --save and --report also apply to BeerXML input still needs a look at the argument handling, so the help doesn't promise or forbid more than the code does. A test could check that the usage output contains both synopsis lines.